Saving a picture as a GIF takes callers several steps today: convert the bitmap to indexed form, build a GIF file object, add the image, then save. Callers want one call that does the whole export, with the same refusal when a picture has more than 256 colours.

Right now every caller runs the same steps in order: ConvertBitmap builds a TIndexedPicture from the width, height and pixels, a TGifFile gets that picture through AddImage with its Colors and Indices, and SaveToFile writes to the target. The test for pictures with more than 256 colours repeats that whole sequence inside its lambda. I want one entry point in a new GifExport header that takes the target, width, height and pixel vector and does everything. That way each caller stops repeating the same steps, and the rule about refusing too many colours sits in one place.

The test should call the new function directly. It should still check the exact message, "The picture has more than 256 colors; a GIF picture can hold at most 256", and confirm that no file exists afterwards. So the refusal has to happen before anything is written. If the function keeps the same order, with conversion or validation first, that holds. Other callers that repeat the sequence probably need a look too. Separately, I'm rewording the comment on the initial buffer guess in EncodeImageData so it calls the size only a first guess.